Choosing the recording line on the audio capture does nothing today: both the stereo-mix and the microphone request only log that selection is not available and return false. Callers need these requests to switch the capture's source. Where a sound server runs, the request should move to a matching input device and make sure it is unmuted at full volume; elsewhere, it should switch the line on the sound card's mixer.

Right now `SelectStereoMix` and `SelectMicrophone` log a message and return false, so nothing a caller asks for ever takes effect. I want one shared `SelectLine(RecordingLine)` behind both. It branches on `TakesPlugInPath(GetOsDateCode())`. The plug-in path goes to `SelectByDevice`, and the other path runs `SelectOnMixer` on an ALSA mixer for `deviceName_`. Switching mixer controls probably has no effect when a sound server owns the device, which is why the plug-in path picks an input device instead.

In the header, the class also implements `ITamburoNotify`, because `CreateTamburoControl(this)` needs a notify target. It holds the control in a `unique_ptr` with a `ControlRelease` deleter that calls `Release()`, in the same style as the device list. `Release()` resets that control before `delete this`.

`SelectByDevice` has several edge cases. It stops a running capture first and restarts it afterwards. With no device list, it restarts and returns false. Before rebuilding, it sets `running_` to false and stops the event thread, because a failed start may have left that thread running on the graph. It counts how many devices share the candidate's name and passes that count to `BuildGraph`. A build failure is appended to the capture's own error. The plug-in folder probably comes from the new `LibraryFolder`.

Tests should check the following: the return value is false without a control or device name; the call sets mute off and volume to 100; and the same-name count for the candidate is right.